Importing a large Excel worksheet into the base-info table is slow. Each cell's text is decoded from the file's UTF-8 into a temporary string before it is stored. The import check then walks every column row by row and searches the sheet separately for each cell. With tens of thousands of rows and many columns, this adds up to long waits with a busy cursor. Reading the sheet and validating a column should take time in proportion to the data. Imported content, the length limits, and the messages shown to the user must not change.

Right now the sheet stores every cell in one text buffer. `append` copies a QStringView into `m_text` and cuts it to 65535 units. A cell read from XML as UTF-8 therefore becomes a QString first and is then copied again. The checks in the import code loop `for (int row = 2; row <= last; ++row)` and call `value` or `sheet.view(row, col)`. Each of those calls finds the row and then the cell, so every lookup is a search. That repeated searching across all rows and columns is the cost.

I will split `append` so that it reserves room in `m_text` and lets a writer fill that room in place. The bookkeeping moves into `appendAt`, which records offset and length. `appendWritten` grows the buffer by an upper bound, lets the writer return its end pointer, clamps the length to 65535, and shrinks the buffer back. When nothing was written it appends no cell, which matches the rule that an empty text sets nothing. The upper bound for UTF-8 is the byte count, because UTF-8 never yields more UTF-16 units than bytes. `setUtf8` keeps the same row and column guards as `set` and applies maxChars after decoding. The same path probably serves dates written as ten fixed characters.

For the checks I considered caching a row index per lookup, but a single ordered walk is simpler. `forColumn` calls `order()`, then binary-searches `m_rows` once for `from` and advances the row pointer as the row number increases. Within a row it binary-searches the column. Rows that have no cell still reach the callback with an empty view, so per-row progress and blank checks behave as before. Returning false from the callback stops the walk. The callers in the check code have to turn `continue` into `return true` and capture the Issue through a `fail` that returns false.

Tests should cover:
- a gap of missing rows inside the range;
- `from` placed before the first stored row;
- a cell exactly 65535 units long and one longer;
- multibyte and surrogate-pair UTF-8 input cut by maxChars;
- that an early stop reports the same row as the old loop did.